The world explorer works poorly with a screen reader. When a search ends, whether the page filled, the user stopped it or the seeds ran out, nothing is spoken: the end is only a change to the same progress label that ticks along during the search. "Use This World" reads as available even when there is no world to choose. The focus sits in the list while it is still filling, so a partial count gets read. The progress bar and landmass box also change on every world found, which buries other announcements. A blind user should hear how each search ended and should find every control in a truthful state.

Today one label, lblProgress, does two jobs. A timer drives showProgress, which writes "Looked at … found … of …" while the search runs. searchEnded stores lastEnd_, stops the timer, disables Stop and calls showProgress again, which then picks the stopped, seeds-ran-out or plain wording from lastEnd_. To a screen reader that is just a label's text changing. Qt 6.4 gives a label no notification role, and on Linux it sends a name change without the text, which readers drop. So the outcome is never spoken.

I'll give the outcome a label of its own, lblOutcome. It stays hidden while a search runs and is shown once the search ends, with both its text and its accessible name set to the outcome. It gets the Notification role through an accessible factory that matches only a QLabel named "lblOutcome". A reader speaks a notification as it appears, so showing the label is the announcement. I'll install the factory once, from a function-local static, because buildControls runs for each dialog. butMoreClick hides the outcome and shows the progress label again, so each new search announces afresh. With that, lastEnd_ is no longer needed, and showProgress only ever writes the running text. The page-filled case now says "Found N worlds" rather than reusing the looked-at wording.

Two other sources of noise or misdirection need fixing. addWorld currently sets barFound and, while chkLandmasses is off, spnLandmasses on every world, which floods the reader with events that can swamp the notification. I'll have addWorld only track fewestLandmasses_, and move both updates into showProgress, which runs on the timer and once more at the end. The spin box is set only when the list has at least one world, so an empty page doesn't push the initial zero into it. The second fix is focus. chooseWorld gives focus to the list unconditionally, so a reader reports a half-filled list. If the search is running, the focus should go to Stop instead. The hope is that it reaches the list when Stop is disabled at the end; I still need to check that Qt's focus chain really lands on lstWorlds there.

The old comment kept butUse enabled on purpose, so that keys reaching the list from the filters behave the same either way. I'm giving that up: a reader then claims a usable button when no world exists. butUse starts disabled and follows lstWorlds' currentItemChanged, enabled exactly when there is a current item. It stays the default button. I should confirm that starting a new page clears the list, so that the current item goes null and Use greys out again.

There are a few edge cases. A search with zero matches leaves Use disabled and announces "found 0". A search that could end before chooseWorld sets focus is covered by the running() check. In searchEnded, showProgress runs before the running label is hidden, so the bar and spin box get their final values before the outcome appears.

The header needs the new member, with lblProgress marked as used while a search runs and lblOutcome once it has ended, and lastEnd_ removed. The existing stop test becomes a data-driven test. With least land at 0, the page fills: before the search ends, the outcome is hidden and Use is disabled; afterwards it reads exactly "Found 12 worlds" and Use is enabled. With least land at 100, no world qualifies, so after Stop the outcome matches "Stopped after N worlds, found 0" and Use stays disabled. Ideally the test also checks the accessible role of the outcome label.